The importer tests are longer than they need to be, and they cover unevenly. A full table is tested for the channel-list reader only, never for the SATCODX reader. No test shows that an import stops reading once a table is full. No test shows that the first channel slot it did not fill keeps its bytes, or how many TV channels end up in tuner 1's lists. A long channel name that is missing its closing quote is also untested. I want both readers held to the same full-table behaviour, the missing cases covered, and the tests shorter and easier to read.

Today the full-table test belongs to the channel-list fixture. It loops over a small Case struct with three texts: too many satellites, too many transponders, and too many channels. For each it checks the counts, the last satellite's name, that the first unused transponder is untouched, and the radio count. The SATCODX reader has no matching test, even though it must stop the same way: accepted, with the remaining records counted as not fitted. I want one test that runs both readers over their own overfull inputs. A gap between the two readers would then show up side by side.

To run both readers through one table, each case holds the reader as a pointer typed decltype(&SatcodxImporter::Read) and stores ChannelListImporter::Read there too. That only works if the two Read functions share a signature, so I need to confirm they do. Each case is a tuple of reader, text, expected Counts, tuner 1 TV and radio sizes, and the last satellite's name. I take expected[1], [2] and [3] from the Counts, so Counts must support indexing. I will check that in the shared test utilities. I also include satcodx_importer.h and tuple.

I build the SATCODX inputs from SdxLine. The satellites input has 70 records with distinct satellite names, of which 64 should fit and 6 should be counted. The transponders input has kTransponderCount + 3 distinct frequencies, so 3 should be left out. A third input reuses ten frequencies across kTransponderCount + 500 records. It should give exactly 10 transponders and every channel, with nothing left out. That only holds if kChannelCount is large enough, which I still need to confirm. The SATCODX satellite name keeps its 16 padded bytes, "Sat 63" followed by blanks, while the channel-list reader stores plain "Sat 63". I append a garbage line behind the overfull SATCODX inputs. If the reader went on parsing after the table filled, the counts or the database would show it. For the channel-list cases I add the TV count (half the channels when that table is full) and a check that the first unfilled channel slot still holds its initial bytes.

The line-end test currently restarts three times, once each for LF, CRLF and CR. I will fold it into a single text that uses all three endings in turn and keeps a tab between fields. That is closer to a damaged real file with mixed endings, and the same checks on links and lists still apply. The cost is that no single run uses only one ending from start to finish. I accept that, because every record boundary still exercises one of the three endings.

The damaged-list table gets a case for a long name with a missing quote. The rest of the line is swallowed into the name and cut at the field width, to "A channel name of 2". The next record, "Two", must still be read. The expected-record setup becomes shorter by copying NUL-padded literals straight into the buffer instead of filling it first.

The tests no longer include table_layout.h, gtest, string or vector directly. I expect import_test_util.h to bring them in, but I must check that it does, or the build will break. The comments shrink to what each test actually pins down: broken data stays inside its record, and a full table stops either import, accepted, with nothing behind it read.